The steering applies a low cut that drops every component below 0.02 Hz from the steering series. Runs whose wave falls wholly below that cut should stop with a clear box before writing anything, and not produce empty or misleading steering output. Wave series runs (SIGNAL WAVE-...) are not cut, so they must still be written as before. The test for which runs make a steering series should be the same everywhere.

Today COMPUTE decides whether to write a wave series by checking whether the first four characters of DIRECTIVE_DATA.signal_kind are "WAVE". If they are, it calls WRITE_WAVE_SERIES and returns. Otherwise it goes on to build the steering series. With the low cut arriving, several places need to ask the same question: does this run make a steering series? These include the directive checks for regular and multi-chromatic components and TRANSFORM_SIGNAL for measured records. If each of them kept its own substring test, they could drift apart. So I am putting that question behind one predicate, MAKES_STEERING_SERIES, in the low-cut header. COMPUTE will branch on its negation, and the comment will name the two wave signals, WAVE-WANTED and WAVE-TO-GENERATE.

For COMPUTE the behaviour should stay the same, provided the predicate is false exactly for those two signal kinds. I still need to check that against how the predicate is defined. The whole-run tests should cover three cases: a regular wave below 0.02 Hz stops and leaves the earlier run's files untouched, a multi-chromatic component below the cut is reported while the run goes on, and a wave-series run is not cut and still runs.